The header comments on layer storage are wrong about what copies see. The ImageLayer notes put alloc, crop and makeBorder together as calls that give a layer "other storage". In fact makeBorder grows each layer's shared storage in place, so copies of the layer and other images sharing it see the new size and values. alloc and crop, by contrast, leave those sharers on the old storage. The comment in remakeLayers also misstates what its temporary releases. Users who keep copies of layers need accurate documentation of who sees what after each call, and when an iterator must be placed again.

Right now the ImageLayer note on references treats alloc, crop and makeBorder the same way. It says all three give the layer "other storage" and that an array iterator must be placed again afterwards. The Layer<T>::makeBorder comment describes the growth and its modes, and how old element (i, j) moves to (left + i, top + j). It says nothing about which storage grows. The code itself grows the plane in place, so the storage that grows is the shared one. Every copy of the layer, and every image holding a share of it, sees the new size and values. alloc and crop build new storage per layer through remakeLayers, so sharers keep the old storage. The current wording blurs these two behaviours.

I don't want to change behaviour here. Code elsewhere probably relies on makeBorder acting in place, and a new test for difLocCumul pins a related guarantee: computing again keeps layer 0's storage, so a result copy taken earlier sees the new sum. The fix is documentation. I'll keep the reference note about the list of layers as it is, minus the storage claim. Then I'll add a separate note on storage: alloc and crop give fresh storage of each layer's own, and makeBorder grows in place. I'll also mention that a plane's own alloc and free act in place. The iterator warning stays for all three, now justified by the buffer possibly moving. In Layer<T>::makeBorder I'll add one sentence saying every copy sees the growth.

The remakeLayers comment says made's destructor releases "in the end the old shares". That's not what happens. Each assignment layer[i] = made.layer[i] drops the slot's share of the old storage. made's destructor then drops only its own shares of the new layers, which the image keeps. If a make throws partway, the destructor releases what was already made. I'll reword the comment to say that.

The tests should pin the documented contrasts. After makeBorder, a copy of a layer reports the grown size and values. After alloc or crop, the copy keeps its old size and values. A whole-plane crop passed to addLayer gives an independent layer, and a write to it leaves the original unchanged.